Several graphics test fixtures (the WO2 model, light, texture and draw tests) each carry their own copy of the same setup: create a 64x64 OpenGL window on the offscreen driver, start the 3D wrapper, and on teardown shut down GL and info and destroy the window. Each also has its own errors() helper. The copies should be shared in one place so the fixtures cannot drift apart.

Wo2Test derives from test::FileLayerTest. Its SetUp creates a 64x64 window with OS_WINDOW_OPENGL and os_def_window_proc, asserts it is non-null, and calls gen_wrap_3d_init with a 64x64 area and throwaway renderer and vendor buffers. Only then does it start gen_tex and gen_wo2. TearDown unwinds in reverse: gen_wo2_deinit and gen_tex_deinit first, then gen_gl_deinit, gen_info_deinit and os_window_destroy, then the FileLayerTest teardown. LightTest, TextureTest and DrawTest repeat the window and GL part of this word for word.

I'll add an OpenGlTest base in the test support code. It derives from FileLayerTest, does the GL start and stop itself, and owns the window member and errors(). The support source then needs gen.h included. Wo2Test can derive from it, keep only its own tex and wo2 init and deinit, and call the base SetUp before its own work and the base TearDown after it, which keeps the order as it is now. history() and model stay in Wo2Test. One catch remains: ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp keeps going when the window is null. It probably needs a check for HasFatalFailure. The existing Wo2 tests should pass unchanged, which shows nothing changed in behaviour.